When the updater cannot copy a version package to its working copy, it still records that path as its own working copy. The cleanup after the failure can then remove a file this run never made, such as another run's versaoatu1._zip. The updater should treat a working copy as its own only once the copy has actually succeeded. The "tudo" and "pedido" version installs also repeat the same copy, backup, unpack and finish steps. They should share that code, and every log line, with its small wording differences, must stay exactly as it is.

Today both installVersionFromTudo and installVersionFromPedido call prepareVersion. It appends the package to m_openPackages, assigns m_workingCopy, and only then calls platform::os::copyFileReplacing. If the copy fails it throws UpdateError. By then m_workingCopy already names a file this run did not write. It may be a leftover or another run's copy. Whatever later cleans up m_workingCopy after a failure would act on it. I still need to check exactly where that cleanup lives, but taking ownership of the path before the copy has succeeded is clearly backwards.

The fix is an ordering change. The package still goes into m_openPackages before the copy, because it is the file being read. m_workingCopy is assigned only once copyFileReplacing reports success. A failed copy then leaves m_workingCopy as whatever it was before, so nothing downstream takes the untouched path for this run's own.

I also want to remove the duplication while I'm here. After the copy, both installs log the "DecompressFiles" call and its parameters, make the program file backup through ProgramFileBackup::make, and call DecompressFiles. At the end they remove the working copy, clear m_workingCopy, remove the package, pop m_openPackages, and set m_updated. I'll split this into two helpers: one that copies, backs up and unpacks, and one that finishes the version. Folding everything into a single function won't work. Between the unpack and the finish, the tudo install runs NormalizeLoadFileNames, while the pedido install pauses, runs unpackLoadPackage(false) and does its own work. The helpers have to leave that middle part to the callers.

The log text is the awkward part. The two installs differ slightly. The tudo "Copiando" line ends with "..." and the pedido one does not. The "copiado" lines read "no dri." in one and "no dir.(...)" in the other. The "deletar" line is spelled "Vrificando" on the tudo path and "Verificando" on the pedido path. The tests compare logs exactly, so I'll pass the differing lines into the unpack helper as a list plus a single line, and leave the "deletar" line with each caller. The status "Verificando versão..." and the shared lines move into the helper unchanged. The declarations in the header need to change to match, and prepareVersion goes away.

Edge cases. If the working copy can't be removed at the end, finishing returns early, keeps m_workingCopy and m_openPackages as they are, and leaves m_updated alone, just as both paths do today. A backup or decompress failure happens after the copy succeeded, so m_workingCopy then correctly points at this run's own file. The order is now: append to m_openPackages, copy, set m_workingCopy, log, backup. That matches the old sequence except for the one move.

For tests, the failure table should be able to say that a file belonging to another run survives. The row that damages the tudo package while a stranger's receber/pedido/versaoatu1._zip sits in the pedido folder should check that this file still exists afterwards, alongside the existing log and old-version checks. A case where the copy itself fails would probably need a file the copy can't overwrite. The setImmutable helper is duplicated in two test files, so I'll move it into a shared test header that both can use.